The USB transport tests carry their own copy of the simulator fixture: starting a private simulator under /tmp/nvu at 50 dilated ms per real ms, capturing output, tearing down and clearing the device-root environment variable, and helpers for paths, states and the class folder. Other suites need the same setup, so it should live once in the shared test support, with the USB fixture only supplying its root, time scale and capture choice. The two small frame and reply helpers should also read more directly. Every USB test must keep behaving exactly as it does today.

Today `SimulatorTest::SetUp` turns on output capture, starts a private simulator at "/tmp/nvu" with `kTimeScale`, asserts it exists and stores its root. `TearDown` resets the simulator and clears `NVDEVICES_DEVICE_ROOT` through `platform::SetEnvironment`. `ClassFolder` appends the USB device interface class GUID to that root. The header adds `Path`, `State` and the config-taking `AddInstrument` inline. None of this is USB-specific, so I am moving the fixture onto the shared `testsupport::SimulatorTest` base. I construct it with "/tmp/nvu", 50 and true, and pull in its `AddInstrument` overloads with a using-declaration. That way the name-and-edit overload here can still call the config overload.

This lets me drop `SetUp`, `TearDown`, `ClassFolder`, the members and the platform/system.h include from this file. I still need to check that the base really covers everything I drop. It should probably call SetUp/TearDown through gtest, clear the environment variable and supply `ClassFolder`, `Path`, `State`, `root_` and `sim_` under the same names. It should also make gtest and simulator.h reachable through its header, since I stop including them here. `kTimeScale` goes away and the explicit using-declarations become `using namespace testsupport`. Any USB test that names `kTimeScale` or uses these helpers needs a look.

In the same pass I simplify the two byte helpers. `CommandFrame` still yields length word 4 followed by the code's four bytes, low byte first, but now as a single brace list. `RawReply` pushes value-initialised faults and fills them by index. This is correct only because `step.faults` starts empty in a fresh `ScriptStep`, so the raw fault is index 0 and the split, when `parts > 1`, is index 1. It also relies on `{}` giving a usable `Fault` with its other fields at their defaults, which I should confirm.

For tests, the existing USB suite is the main check: it should pass unchanged. A focused test should pin `CommandFrame` to exact bytes for a code with four distinct bytes. Another should check that `RawReply` gives one raw fault for `parts` of 0 or 1, and raw then split carrying `parts` and `gapMs` otherwise.